When keep-identical is on and a file is copied into a folder that the same run had to create, asking for the same copy again should report it as unchanged and leave that folder holding just the one file. Today this case has no test, and the folder handling that decides what is already there needs reworking.

Today Prepare first calls DestinationBlockage, which walks the folder chain looking for a file where a folder should be. MakeFolders then walks the same chain a second time. It checks PathIsDirectory on each step not already in m_knownFolders, creates any step that is missing, and records the steps in m_madeFolders and m_knownFolders. So the folders are looked at twice, and the two looks can disagree. I would rather take one look. DestinationBlockage can collect the missing folders from the top down, once it reaches the first folder that is absent, because nothing below that can exist either. MakeFolders then creates exactly that list, with no second check. For the same reason, "a folder stands where the file must go" should not be reported when the chain is lacking. The guard refusal and the case where a file appears at a step during creation still have to produce their messages.

A folder the run made holds nothing from before the run. It does still hold whatever the run put into it. I still need to check in Prepare how m_knownFolders, m_readyFolders and m_madeFolders are filled and used on a second call. A repeated Replace must still find its own copy and report it unchanged, not overwrite it or treat it as something to clean away. The test copies a file into root\new, which does not exist yet, and checks that the first copy is not unchanged. It then repeats the copy, checks that the second one succeeds and is unchanged, and checks that root\new lists only a.hex.